When a run ends with an error, its end notice box can't be answered by a click: the console's input filter still blocks everything but Cancelar while the run holds the window. Behind the box, the state line still reads "Ejecutando..." and Cancelar is still showing. The notice should take its click like any box, and the window behind it should already show how the run ended.

Today the event filter lets only Cancelar take input while a batch runs. It passes non-widget objects on, but every other widget's key and mouse events are decided by the running state. `ConsoleModel::Ejecutar` raises its end notice before it returns. So a modal box opened from inside the run gets its clicks swallowed, and only after it closes does `CmdEjecutar_Click` hide Cancelar and write the "Terminado en…" line. To fix the input, I make the filter step aside when the watched widget belongs to the active modal widget's window, as long as that modal is not Cancelar's own window, so the console itself stays guarded.

For the display, I split the end-of-run work out into `showEnd` and let `Ejecutar` call it through a new `runEnded` callback placed just before the notice. `runEnded` defaults to empty, so other callers are unaffected. The model calls it only on the path that reaches that point; an early return can skip it. So I track `endShown_`: I reset it at the start of each run and call `showEnd` afterward if it hasn't run yet. A test should open a real QMessageBox from the operator, click Ok, and check that the box was answered by the click, that the state line behind it starts with "Terminado en", that Cancelar is hidden, and that the messages are shown.